The end-to-end driver can start a game program only bare, with no command-line arguments and with its standard error lost. Under CTest on Wine, the Unix-style paths it is given also do not resolve properly. A screensaver test needs all three fixed: passing mode switches, capturing the run's standard error to a file, and accepting CTest's paths.

Today GameProcess takes only the program path. It builds a command line from the quoted path alone, starts the program with its own folder as the working folder, and passes FALSE for handle inheritance, so the child gets no redirected handles. A screensaver has to be driven through its mode switches, and the new saver_e2e driver wants the run's standard error in a file it names. I'll add two parameters, `arguments` and `standardError`, both with defaults so existing callers keep working unchanged. A non-empty `arguments` is appended after the quoted path with a space. When a handle is given, I set STARTF_USESTDHANDLES with hStdError and turn inheritance on only then. The handle must be created inheritable, and the header comment should say so.

Paths are the other problem. CTest passes forward-slash Unix paths, and Wine reads those against the current drive, so a folder split on backslashes comes out wrong. I'll add a FullPath helper. It swaps '/' for '\\' and then calls GetFullPathNameW, falling back to the swapped path if the length is zero or doesn't fit the buffer. The new driver should run its path arguments through this helper. Tests should check that arguments reach the saver and that the error file actually fills.